When the viewer is told to open a file, load HTML text, or reload, and a script is run right after, the script runs against the page that is about to be replaced instead of the new one. Any change it makes is lost as soon as the new page arrives, and the new page never gets it. Scripts that callers send for a page they have just asked for should take effect on that page once it has loaded. Scripts sent while no navigation is under way should still run at once.

Right now ProhlizecWebEngine::SpustSkript hands the script straight to Stranka()->runJavaScript. Otevri calls setUrl, NactiText loads text, and Obnov either reloads the text or triggers ReloadAndBypassCache. All of these start asynchronously. A caller that navigates and then runs a script is really talking to the old document. The only place that knows the new document is ready is ZmenaNacitani, where LoadSucceededStatus, and the status that falls through into it, clears m_nacita.

I could reuse m_nacita, but it only turns true when the engine reports a load start, and that comes too late: the script is sent in the gap right after the call. So I am adding a separate flag, m_ceka. It is set at the moment a navigation is requested: in Otevri before setUrl, at the top of NactiText, and in the non-text branch of Obnov. The text branch goes through NactiText and so sets it there. While m_ceka is set, SpustSkript adds the script to an m_fronta string list. In ZmenaNacitani, on the finished path, I clear the flag and run the queued scripts in order. std::exchange empties the list first, so a script that queues more cannot disturb the loop. Because the branch that falls through into success also flushes, a failed load does not keep scripts stuck forever. The header needs both new members.

Some points still need a look. Vyhodnot still calls the page directly, and I should check whether it needs the same treatment. If a second navigation starts before the first finishes, the queued scripts will probably run after whichever load ends first. A test should run a script straight after Otevri and after NactiText and check its effect on the new document. It should also check that a script sent while idle runs at once, and that several queued scripts keep their order.